The Edit menu has no way to select every box in the tree at once. To use the Align entries on all boxes, or to drag the whole tree, a user has to add each box to the selection by hand. Please add a "Select All" entry to the Edit menu, next to Delete. It should be greyed out when the tree is empty. Selecting should not create an undo step, and afterwards the Align entries should work on all boxes.

The command table holds one row per menu entry: id, menu, text, keys, icon, flags, part, an enabled-when predicate, a run callback, and toolbar and popup slots. The Edit rows run New Item, Properties, Delete, then Align Top with SeparatorBefore. Nothing selects everything. I'll put a SelectAll row between Delete and AlignTop, so it falls just before the separator. The CommandId enum needs SelectAll in the same place. Its enabled predicate will be `!c.state.store.empty()`. The row gets no shortcut, no icon, no toolbar button and no popup entry. Its flags will be 0 rather than ChangesTree, because selecting does not alter the tree and should not produce a history step.

The run body is longer than a one-liner, so I'll write a small free function, selectAllItems. It walks store.firstItem() through the Next links and calls addToSelection only on items that are not already Selected, to avoid adding a box twice. Then it asks the window to repaint so the highlight appears. The menu-listing test needs the new "Select &All (off)" entry before the separator. A new test should check four things: the entry is disabled on an empty store, three created items all land in selectionList, the history stack stays at count 0, and Align Top then lines up every Y and records "Align Top" as its undo text.